Batching changes between DisableControls and EnableControls does not behave. Some notifications still reach linked controls while they are disabled: state changes, browse-mode checks and record updates. When they are re-enabled, the controls may get no notice at all, or miss that the state changed. If the dataset is closed and reopened inside the batch, they do not get a full layout refresh. Property-change events never reach links. Separately, a record inserted and then posted sometimes lands at the wrong view position, because its place is worked out only at post time. Controls should hear about a batch once, correctly, and inserts should land where they began.

Today DisableControls clears FEnableEvent and resets FDisabledEvent to deDataSetChange. DataEvent then lets deUpdateState, deCheckBrowseMode and deUpdateRecord through to NotifyLinks even while FDisableCount is above zero. Every event except dePropertyChange, deCheckBrowseMode, deUpdateRecord and deFocusControl sets FEnableEvent. EnableControls fires the saved event only if that flag got set. So state changes leak out in the middle of a batch, and there is no summary of what the state did overall. A close-and-reopen inside the batch can end with a plain data-set change rather than a layout change. dePropertyChange returns early, so links never see it.

I want the disabled period to be silent and to settle up in one go at the end. DisableControls will remember the state on entry in FDisableState. While disabled, DataEvent does nothing but record: a layout change, or an update-state event that leaves the dataset inactive, upgrades FDisabledEvent to deLayoutChange, and then it returns. When the outermost EnableControls runs, it sends deUpdateState if the state now differs from the one at entry. It then sends FDisabledEvent only when the dataset was active both at entry and now. I am dropping the FEnableEvent tracking rather than keeping it. Sending one refresh on every re-enable between two active states is cheap and reliable, while working out whether something "counted" is what went wrong before. The early-return guard also folds into one condition, so an unbalanced EnableControls is still a no-op. dePropertyChange stops being swallowed and goes through NotifyLinks like any other event when controls are enabled.

There are edge cases. If the dataset opens inside a batch, links get only deUpdateState, with no data or layout event on top. I expect that to be enough for them to rebuild, but it needs checking against how links react. If it closes inside a batch, they also get only deUpdateState. If it closes and reopens, the state may match the entry state, but FDisabledEvent is deLayoutChange, so links re-layout. One thing needs a look: deCheckBrowseMode and deUpdateRecord no longer reach links while disabled. A Post inside a batch therefore won't pull pending edits out of controls. I should confirm callers don't rely on that.

For the insert position, Post currently scans FSlotPos outward from FActiveRecord for a buffered neighbour and falls back on FEOF. That depends on the buffer window at post time, which can differ from the moment the insert began. I will record the target view position in BeginInsertAppend instead, in a new FInsertPos member. On append it is the view count. Otherwise it is the cursor position, clamped to zero with std::max, which also covers an empty view. Post then passes FInsertPos to InternalPost. That needs the new member in the header, beside where FEnableEvent gives way to FDisableState.

Tests should pin down several things. No link sees any event between DisableControls and EnableControls, nested pairs included. Exactly one deUpdateState arrives when the state changed, and a refresh arrives when the dataset stayed active. A layout change is sent after a close-and-reopen. dePropertyChange now reaches links. For inserts, tests should check both mid-view inserts and appends, posted after scrolling the window, and confirm each record lands at the position it was inserted at.